When a proposal is exported with "only changed" switched on, the file holds just the changed rows but gives no reason why each one is there. The summary's "Filtro" line also gets it wrong: it shows only one filter, never mentions "only changed", and does not say which earlier proposal the rows are compared with. The export should carry, for each row, what changed. It should name every filter in force, and for "only changed" give the date of the previous proposal. Blank cover days should be explained in the summary. Whoever receives the file cannot see the window, so the file has to answer these questions itself.

Today ProposalSheet builds the sheet from view.shown() through RowsSheet and only renames it "Proposta". When only_changed is on, the rows in it are picked because they differ from a previous proposal, yet nothing in the file says what the difference is. The summary's "Filtro" value is a ternary: "Só exceções", otherwise "Só a encomendar", otherwise "Todos os artigos". It shows at most one filter, even though several can be on together, and it has no idea "only changed" exists.

For the filter text I will write a small helper that adds each active filter's name in the window's wording and joins them with " + ". If none is on, it falls back to "Todos os artigos". When only_changed is on and view.previous() exists, it appends "(desde a proposta de …)" with FigureText::DateTime of that proposal's time, so the reader knows the baseline. If only_changed is on but there is no previous proposal, I leave the parenthetical out rather than dereference a null pointer. That case probably never shows rows anyway.

For the changes, I would rather not invent a new column enum. Instead, when only_changed is on, ProposalSheet appends a text column "Alterações" after RowsSheet and fills it per row from view.ChangeText. The wording then stays the same as in the window. To make that possible, ProposalSheet needs an overload that takes the row indices explicitly, so the index used for ChangeText matches sheet.rows[i]. The existing overload forwards view.shown(). I am assuming RowsSheet emits exactly one sheet row per index, in order; the loop relies on that.

Separately, the unknown-cover test in RowsSheet only checks whether Dias is 0 or null. The test below shows that a row with Dias 10 and stock mínimo 0 should also be blank, so the check should defer to row.CoverKnown() and leave the rule in one place. The summary gains a line saying blank cover days are unknown because days or minimum stock is 0 on the article. I should check that CoverKnown exists on ProposalRow with that meaning, and that callers of the old ProposalSheet signature still compile.

A test should pin down four things. With a previous proposal set and only_to_order plus only_changed on, the CSV holds only the new row. The cover cell is blank, not 0. The row carries its change text, and the "Alterações" header comes last. The summary's Filtro must read "Só a encomendar + Só alterações (desde a proposta de <date>)", with the date built through the same FigureText::DateTime.